Every caller of `parse_ordered` has to run the JSON depth check itself before parsing. If a caller forgets, text nested too deep reaches a parser that stacks every level. The wanted outcome is that reading JSON always refuses over-deep text, with the usual error message, so no caller has to remember the check.

Today the catalog `parse` and the Homebrew Hub `read_answer` each call `emu_core::json_depth::exceeds` and wrap `TOO_DEEP` in their own cause before handing the text to `emu_guide::parse_ordered`. `parse_strict` also checks, against `MAX_DEPTH`. The header for `parse_ordered` says outright that depth is not limited there and that callers check first. That makes the limit a convention, and any new caller that skips it exposes the parser to deep nesting.

I am moving the check into `parse_ordered` itself. It runs `exceeds(text, MAX_DEPTH)` before anything is built, puts `TOO_DEEP` in `error`, and returns nullopt. With that in place, `parse_strict` reduces to forwarding with `Repeated::Refuse`. The two callers drop their own checks and their includes. Their existing "not JSON" and "Homebrew Hub's answer" wrapping now carries `TOO_DEEP` as the message.

One thing changes: the callers used to call `exceeds` without a limit, so their limit was probably the default and may differ from `MAX_DEPTH`. That needs a look. The header comment also needs updating.

Tests should cover three things. First, over-deep text fails through `parse_ordered` with the `TOO_DEEP` text in `error`. Second, `parse_strict` still refuses it. Third, nesting right at the limit still parses.